When no port has sent anything, the sensor reader still waits an extra gathering pause after each timed-out wait, even though there is nothing to collect. That pause should happen only after a real wake-up from new data, so idle rounds stay short. The comment explaining the pause should state what it actually costs a frame.

Today `ThreadReadSensorData::run` blocks on `pManager->readerWakeup().wait` for up to 100 ms and then always sleeps `kGatherMs`. It does the same whether the wait ended because a port delivered bytes or because it timed out. The gather sleep exists to let other ports' pieces arrive so that one round of passes takes them all. After a timeout nothing is arriving, so the extra 8 ms only stretches the idle cycle and inflates `idleMs`. I could shorten or drop the constant, but that would weaken batching on the busy path. Probing the ports for pending bytes would also work, but it adds work for the same answer. The cleaner fix is to sleep only when the wait reports a wake-up. That relies on `wait` returning true when signalled and false on timeout, so I still need to confirm its contract before depending on it.

`idleMs` is still measured from `asleep`, so it now covers the gather only when there was a wake-up. The comment on `kGatherMs` also needs rewording. It should say that the value is the extra delay before a frame is decoded, well under the 33 ms between refreshes, rather than relating it to the USB adapter hand-over period. A test should pin down two cases: a timed-out wait returns without the gather delay, and a signalled wait still gathers before the next pass.